The object dictionary window only talks to one node at a time, and it borrows the node from the control windows. Commissioning a bench needs more. The window should find every CANopen node on the bus, including drives of other makes that do not speak our own protocol and nodes that only send heartbeats. It should download a DCF to a set of nodes, writing only the values that differ, then verify and store them. It should give a report that can be saved as CSV or as a workbook.

Several smaller things should also work:
- Indices and subindices should be read as hex however they are typed.
- Reopening the data sheet should keep the values already read.
- Exporting a DCF with nothing read should warn the user instead of writing the file silently.

Today the window's tests steer the target node by setting `sdo_request_id` directly, to 0x605 for the timeout case and back to 0x601. That is the control windows' node, so the dictionary window has no node of its own. A commissioning page that works on several nodes cannot share that value. The window needs its own `node` spin box, and the tests should turn that instead. The discovery test will check that picking a found node sets the spin box to 4 while `sdo_request_id` stays 0x601.

For discovery I configure the simulator with node 1, node 4 as a plain CANopen drive, and node 6 as a heartbeat-only device. Before pressing `discover`, I confirm that a firmware read sent to 0x644 gets no reply, so any row for node 4 must have come from CANopen alone. The table should hold three rows. Node 4 shows its device type, identity and name, and its state is unknown because it sends no heartbeat. Node 6 shows "no SDO answer" and Operational. Reading 0x1008 afterwards proves the selected node is really used.

The DCF download test needs a ground truth that does not depend on the window. So I add a small `snapshot` helper that reads every object of the joint's data sheet from a node through `read_all_job` over an exchange SDO link. Comparing snapshots before and after gives exactly which objects changed.

The DCF takes the data sheet's defaults, keeps the $NODEID formulas as written, and adds six values of its own. One of them, 20000 for 0x2100, is beyond what that object accepts. Node 2 already has 0x6081 set to 5000, so it must not be written there. That gives five changed objects on node 1 and four on node 2. The report then holds 5+4 verified rows, two refusals noting "write refused: " with the reason, and two stores, the last at 0x1010. The status line should say differing 11, written 9, verified 9, refused 2, stored 2 of 2. The page must also fit its texts in every language.

The report is saved both ways and checked. The CSV has a header plus 13 rows, including the 0x6081 row on node 1. The workbook is read back by a Python script, which checks that the header is at B2 and the last address at C15.

The smaller behaviours get assertions in the existing tests:
- Reloading the EDS after a read keeps the device name, and the status says "kept".
- Exporting with nothing read raises a box saying it "would hold 0 values". This needs the `QTemporaryDir` to be created earlier in that test.
- Typing "6064" with an empty sub shows "0x6064" and reads 4 bytes.
- Typing "1018h" with sub "4" reads serial 65537.
- Sub "10" means 0x10 and gets abort 0x06090011, which pins down that subindices are hex too.

The long upload test is fragile on a fast machine, because the whole 64 KiB buffer can finish before the dialog is ever checked. I pace it with a one-millisecond sleep on each `progress` signal of `job_runner`, and disconnect once the dialog has moved. I also hold the dialog in a `QPointer`, since it may be deleted when the job ends and the retried check must not touch a dangling pointer.

The two-process tests and the screenshot session need matching additions for discovery, DCF download over the shared bus, and the commissioning tab.